Moving pictures with the journal on is slow: every move waits for its start line to reach the disk before the rename. A plain rename to its planned place should not have to wait. A resume after a crash must still tell such a move as done.

Today `stepStarted` and the private `write` take a bool. The caller passes `job_.moveFiles`, so every move flushes its start line first. `false` also covers two different needs: the head and step lines that `begin` keeps in memory, and the open line that `reopen` writes before `seal()`. A bool cannot say "written but not flushed" apart from "held", so I am replacing it with a three-way `LineWay`: Held, Written, Flushed. Each call site states how far its line must go. `stepCopied` and `fileKept` stay Flushed. `stepFinished` and `begin`'s lines become Held. The open line in `reopen` becomes Written.

A move's line may only be Held when the plan on the disk already describes the step. So the plan has to record each source's identity, and `stepJson` must write it. The caller sets `flushFirst` when any of these hold: a hash was taken (a cross-file-system copy), `placedAt` differs from the target, there is no planned inode, or the identity has changed since planning. A resume then needs a check that a still-planned move whose source is gone sits at its target with exactly the planned facts, and marks it moved. The resume's own in-place line becomes Written, and its other start lines stay Flushed. Tests should cover a crash after a rename whose line was held, which must resume as "moved". They should also show that a file changed after planning, or a copy, still gets a flushed line first.